When a Hamilton pump is stuck busy and does not stop, the setup search still reports it as found, even though its initialisation is never sent. Such a pump should be reported as not found, because nothing it is asked to dose can be trusted.

In PumpFindInitHamilton, once Connect succeeds, a failed Stop returns true. The comment there says "connected", so the caller treats the pump as found. The later init string (ZN1L20v1000c1000K88k640IOIR) is then skipped, which leaves a "found" pump that was never brought to rest and never initialised. The connection working is not the question. The question is whether this pump can be used. A pump that stays busy cannot, so a failed Stop should return false, the same as a failed Connect. I could try to keep the connection and retry Stop, but that would hide the fault. The setup flow already handles a pump that is not found.

A test on the emulator should make the pump stuck busy, select the ports, and click validate. It should then check that CheckBoxPump stays unchecked, that PumpDetails.Port is empty, and that the form is enabled again. Whether the caller also closes the port on a false return still needs a look.